The fuel log only records date, distance, quantity and price, so there is no way to say whether a fill-up was partial or whether one was missed. Economy figures therefore come out wrong for those entries. Users want to mark each fill-up and keep the marks with the vehicle's data file. The marks must survive saving and loading, including a crash partway through a save.

The data file is four lines per record, and older logs must still read as they are, so I don't want to widen that format. Instead I'll keep a marks file beside the data file. Its path comes from FillMarks::PathFor. This header declares a static readMarks that Getcardata calls after the lines load. It reads the file with TextFile::ReadBytes under CarDataFile::MaxFileBytes. If the marks can't be read it returns an empty FillMarks, so a bad or missing marks file never blocks the log from loading.

WriteFuelLog now writes two files, and a crash between them must not strand marks. The marks file therefore first holds the old and new marks united, and only then is the log written. I'm updating the comment on WriteFuelLog to say it returns false and tells the user when either file fails. Clearing the log elsewhere now goes through state.ClearLog so that the marks are cleared too. Tests should cover three things: a missing marks file, marks surviving a save and reload, and an interrupted save.